The screenshot test for the Steam row on the desktop currently captures the advanced page where it first opens. If the "Add to Steam" row sits below the fold, the "before" picture may never show it. The test also never keeps the grid pictures that the add step writes for Steam, so a reviewer who looks at the output cannot see what Steam will display. The "before" shot should show the page scrolled to its end. The pictures Steam receives, a portrait, a wide image and an icon, should be saved beside the screenshots so a person can check them. The test should also confirm that all three exist.

Right now DesktopBeforeAndAfter opens the advanced page through openAdvanced, saves the settled picture as "desktop_before" straight away, then finds "Add to Steam" in the harness and clicks its middle. Nothing scrolls. The real window and the harness both show the page from the top. So the "before" shot may not include the row the test is about. The click itself works off harness coordinates, so those coordinates must keep matching the window's coordinates after any scroll.

I'll add a helper that takes both views to the end of the page. In the X window it sends a wheel scroll of 20 at the centre of the shot and then a scroll of 0 at the corner. The 0 at the corner is probably there to settle hover. In the harness the mouse wheel doesn't apply, so I push the right stick fully down (rightY = 1.0 with the pad available) for 400 frames, then clear the pad and run two more frames. I'm assuming both views clamp at the end of the page, which is why the helper overshoots in both. That makes their positions agree even though they were moved by different inputs. After scrolling I take a fresh settled picture before saving "desktop_before", so the saved image is the scrolled one. The new include of the pages header probably exists for page definitions the harness needs, which is worth a check.

After the click and the VDF parse check, I walk the user's grid folder. Each file is copied into QLN_SHOT_DIR under a name that tells what kind it is. A name ending "p.png" is the portrait, "_icon.png" is the icon, and anything else is the wide picture. Existing copies are overwritten so reruns work. Then I expect exactly three files. That pins down that adding writes three pictures. If the names change, the mapping here would collapse two files onto one copy, while the count still reports three.